Matching against the whole text is slower than it should be for the most common kind of file. Before the LF line ends are turned into CR LF for the subject, the whole text is read once just to find its first NUL, count its LFs and check for a CR, and then read again to make the copy. Most files have LF line ends only and no NUL, so that first read mostly confirms what the copy could find out as it goes. The usual case should take a single pass, and texts with CR or NUL bytes must still produce the same subject as today.

Today `copyWithCrLf` assumes its input has only LF line ends and returns nothing. The caller runs `lineEndCensus` first to get the length up to the first NUL, the LF count and whether any CR is present, and uses the count to size the buffer. The SSSE3 block loop expands LFs through the shuffle tables, and a scalar tail loop handles the remaining bytes. Both passes cover the whole text, and in the common case the census changes nothing.

My plan is to let the copy run without knowing anything about the text in advance and have it report whether its guess held. In `copyBlocksWithCrLf` I compare each block against CR and against zero, OR the results into an accumulator, and do one movemask after the loop. That adds no branch per block, and the only new dependency between iterations is the OR into the accumulator. The tail loop checks each byte itself. Because the caller no longer knows the LF count, `copyWithCrLf` must return the size of the copy, measured from the start of `out`. I don't want to fold the full census into the copy. Texts with a CR or a NUL need different handling: they are cut at the NUL, checked with `allLineEndsCrLf`, or rebuilt. So a yes/no flag is enough, and the census stays as the fallback.

Some edge cases matter. Without a prior count, the buffer has to hold twice the text plus `kCrLfCopySlack`, since every byte could be an LF. When the text contains a NUL, the copy runs past it, but `clean` comes back false and the caller throws the copy away. An empty text gives size 0 with `clean` still true. The caller should probably copy first only for texts up to some limit, so a long file does not need a buffer twice its size. The header comment loses its LF-only precondition and must describe the return value, the 2x room and the meaning of `clean`.

The test should stop skipping texts that contain a CR. For arbitrary text with CRs and NULs mixed in, it should check three things: the copy matches a byte-by-byte expansion of the full text, the returned size equals that expansion's length, and `clean` is true exactly when the text has no CR and no NUL.